The map scripts hear back from the engine through three separately registered callbacks that are spread across monster actions, model effects and monster life. Each is filled on its own, so tests and the engine wire them piecemeal. These should become one set of map-action callbacks that the map actions own and register together, so the wiring stays in one place and is consistent.

Today monster_actions keeps its own procedure_slot for map_action_succeeded, filled by register_map_action_succeeded_procedure. report_monster_order_completed reads that slot. model_effects keeps a second slot for "finished", and the map actions fill both with the same map_action_order_succeeded. Create and delete of a monster's map action come through more single-purpose registrations. Two slots with one meaning is a sign the hooks belong to the map actions, not to each caller. I will replace them with one table of procedures, map_action_succeeded, create_map_action_for_monster and delete_monster_map_action, registered once. The engine returns a static table from map_action_engine_procedures, and callers read fields through get_map_action_procedures().

report_monster_order_completed must still tolerate a null field, because a test table may fill only one member. The model-effect finished path should probably read the same map_action_succeeded field; that still needs a look. In this test I switch from the old registration to a static table that sets only map_action_succeeded to record_success, and it must still see the ordering script's success reported.